The simulated QX40 cannot be scripted to stay silent on the key probe, and it cannot refuse the start command of a programming run. The download tests need both behaviours to cover those failure paths against the same device model that real frames go through.

Today HandleKeyFrame always answers the probe: when bytes 1..8 match kProbeKeyIdentity, it encodes cfg_.probeAck with the frame's key and returns it, whatever the value. HandleStart never refuses. It logs an abandoned run if one is running and then goes on. The tests move from their own DeviceModel responder to ScriptedDevice wrapping TQx40Device. The old model had a startAck knob that WrongAcknowledgementsEndTheTransfer sets to 16, so the simulator has to be able to refuse the start as well.

I'll reuse probeAck and treat a negative value as "no answer". That fits the "-1 means off" style of unplugAfter, and I'll document it in TSimConfig. I'll add startAck with a default of 11. Any other value gets answered with EncodeAck(startAck, key_) and returns early, before running_ and the data buffer change. A test should pin down that after a refused start the next command is still handled, and that the frame codes logged match the expected sequence.